Qt's own texts, such as standard dialog buttons and message-box captions, come up in English even though the program is in Russian. They should appear in Russian in the running program. The test runner should show them the same way, so that tests see what users see.

Today the program's main sets the application name and display name inline right after constructing QApplication. Nothing there loads a Qt translation, so Qt's built-in strings come up in English. The test main builds a QApplication with a warning-failing message handler and never loads a translation either. Putting the translation loading in a shared setup unit lets both mains use the same code. The program calls a general setup function that probably also covers the name settings now removed from its main. The test calls only the translation part, since the tests probably don't need the application name. I still need to check that the new setup code lands in a library the test target links.

One edge case: if the Qt translation file can't be found, the loader should quietly go on in English. It must not warn, because the test handler treats warnings as failures. A test should check that a standard button text comes out in Russian. That check passes only where the Qt translations are installed, so I need to confirm that before relying on it.